When a picture's encoder fails partway through, TGraphic::SaveToFile has already truncated the destination and written a fragment. An existing picture ends up destroyed and replaced with a half-written file, and a new name is left holding garbage. For a watermarking batch that may write over the user's originals, this is unacceptable. A failed save should leave the old file exactly as it was, or leave no file at all. The error should still name the file. A successful save should fully replace any longer old contents.

Today SaveToFile opens a TFileStream with fmCreate and then calls SaveToStream on it. fmCreate truncates the file before a single byte is encoded. So an encoder that throws after writing part of its output (say, a GIF writer hitting "Color not in color table") leaves the truncated fragment on disk. The catch only rewraps the exception through RethrowWithFileName; it cannot undo the damage. SaveGraphicBytes has the same problem: opening with fmCreate and then writing can fail after the old contents are already gone.

The fix I'm going with is to encode into a TMemoryStream first, with the file untouched, and hand the finished bytes to SaveGraphicBytes. For the write itself I'd lean on a replace-file helper in Files.h, ReplaceFileBytes, so that the new contents reach the name as a whole. I still need to check that it writes a sibling temporary and renames it, and cleans up on failure. Writing directly after encoding would narrow the window but still risks a partial file if the disk write fails. Keeping SaveGraphicBytes as the single place that touches the file means both paths get the same behaviour. The error message keeps the "<path>: <reason>" form via RethrowWithFileName.

The test needs a graphic that writes part of its output and then throws. It should cover both an existing longer file and a missing one. For each it checks three things: the exception text carries the path, the file's existence is unchanged, and no "name.new" leftover remains; after both, the old bytes are checked intact. The name of that leftover is what I expect the helper to use, so I should confirm it. Then the test lets the encoder succeed and checks that the old file holds exactly the new, shorter content.